When a folder conversion (plain, mbox, or mbox with mail structure) or an item count fails with an unexpected error, the alert and the line on standard error give only the general error. They do not say which folder was being worked on. With many nested folders, users cannot tell which source went wrong. The report should name the source folder involved.

Today the catch-all blocks in p_Convert, p_Convert_MBox and p_Convert_MBox_MailStructure each call ShowCaughtError(kAlertRenameItems) with only the alert. The error report therefore carries no item. Single-file conversion is different: p_ConvertSingleFile, ConvertBatchFile and p_ConvertFile_Obs can set up a ReportsAbout scope on the source, so the nested catch-alls there (the trailer's, the date's) name the message. The folder walkers run level by level, and a fact they all have at the catch is SrcFolder. So I pass it straight to ShowCaughtError as a second argument. I don't wrap each walker in a ReportsAbout scope, because nothing nested inside them needs it. p_CountItems gets the same treatment with its Folder.

I should check that an overload of ShowCaughtError taking a Ref<FolderItem> exists, or add one. It should append the path to the standard-error line in the same "Quelmar: <alert>: <path>: " shape the single-file test expects. A test should provoke a failure inside a folder conversion and confirm that exactly one line names that folder's path.